RasterSurface has two routes for saying where painted areas go. One is its painted argument. The other is a painted pointer inside the Grey struct, which silently wins when grey is given. That is easy to misuse. Painted areas should be passed the same way whether or not the surface paints greys.

Right now the Grey struct carries its own painted pointer, and the constructor sets painted_ from grey->painted whenever grey is non-null, ignoring the painted argument. So SymbolFiles::drawGrey passes nullptr for painted and hides &greyPaper_.painted inside Grey. A caller who passes both gets the struct's pointer with no warning, and the header comment has to explain two paths. I'll drop the member from Grey and keep painted_(painted) as the only source. drawGrey then passes &greyPaper_.painted as the painted argument. The fact that with grey the areas are measured with paper as a byte moves into the constructor's comment.

While I'm in SymbolFiles I'll also move the cairo_surface_flush/mark_dirty pair into restorePaper. Both callers wrapped it identically, and restorePaper writes straight to the image data. A test should check that drawGrey still records its painted areas into greyPaper_.painted, and that the colour path is unchanged.